When memory runs out during a convolution rebuild, the container does not handle it cleanly. An allocation failure in the generator or in the engine setup can escape the rebuild thread. The state flags may then never be reset, and the owner is never told. The rebuild should instead end with a clear "out of memory" error, keep the engine in use, and leave the thread alive for later requests.

Today `rebuild` sets `busy`, clears the warning and runs everything inline. Every early return goes through a local `finish` lambda that stores `hasError`/`hasWarning`, clears `busy` and calls `owner->engineRebuilt()`. A `std::bad_alloc` thrown by `generateConvBuffer`, by the dry mixer construction or by the engine's objects skips `finish` entirely. `busy` then stays true and the exception escapes the thread. I will move the body into `buildEngine`, which is allowed to throw. `rebuild` will wrap it in a try/catch for `std::bad_alloc` and then do the finishing work once, unconditionally. This replaces the lambda and the scattered `finish()` calls.

The error text has to be set without allocating, so I prebuild `outOfMemoryText` in the constructor using the same `engineErrorText` formatter that init failures use ("Error " plus the code, and ": out of memory" for the out-of-memory code). The assignment in the catch then needs no memory. Telling the owner may allocate too, so that call gets its own catch, and a failure there is swallowed. The thread-exit path still returns false. Tests should force bad_alloc from the generator and check for an "out of memory" error, an unchanged engine, `busy` reset, and a working next rebuild.